When the sky sets a dust end of 0, it leaves linear distance fog switched on. Everything drawn after the scene then takes the fog colour: the HUD map, the console box and text, the lens flare, and the post-processing quads. Overlays and screen-space passes should look the same whether or not fog is on, and the GL tests should catch it if fog ever leaks into them again.

The sky leaves D3DRS_FOGENABLE on with linear table fog. None of the overlay state setups turn it off: setBlendedOverlayStates, setMapStates, the TextureFont state block, LensFlare's geometry states and HeightBasedFog's post-processing quads. So their pixels blend toward the fog colour. In the height-based fog pass this also shifts the encoded depths. I could have the sky restore fog after drawing, but other scene passes probably rely on it staying on. Each overlay explicitly disabling fog in its own state setup is more robust, and it matches how they already force ZENABLE off.

For tests, DeviceFixture needs a helper that reproduces the sky's leftover state. It enables linear fog with a chosen colour and sets FOGSTART and FOGEND both to 0.0f, written with std::bit_cast<DWORD>, so anything drawn with fog becomes that colour. The HUD and console GL tests call it with a distinctive colour before rendering and then assert on their existing expected pixels. Those assertions fail if fog leaks in.